ZIP exports go to Windows users, but the files often come from Linux and Mac machines whose names Windows cannot hold or tells apart differently. Today only a leading drive letter such as "C:x.pdf" is repaired. Names with ? * < > | " \ or control characters, names that end in a dot or blank, device names such as CON or nul.txt, and names that differ only in letter case or in Unicode composition are all stored unchanged. A Windows extractor may then refuse such an entry, write it somewhere else, or let one file overwrite another. Every entry name should work on Windows, and distinct files should stay distinct there.

Right now ZipEntryNames takes each file's bare name and passes it through WithoutDriveLetter. That function only replaces the colon at position 1 when the first character is an ASCII letter. It then makes the name unique against a QSet using exact string equality. So "ab:c", "1:x" and "é:x" go into the archive as they are, and the existing test says they should. "a.pdf" and "A.pdf" count as different names, and so do a decomposed "Prüfbericht.pdf" from a Mac and its composed form. On Windows each of these pairs is the same file, or not a valid file name at all.

I want one function, ForWindows, that turns a bare name into one Windows can hold. It first normalizes the name to NFC. Then it replaces every character below 0x20 and each of < > : " / \ | ? * with "_". Next it walks back from the end and replaces each trailing dot or blank with "_". Last, it puts "_" in front of a device name (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9), checked without regard to case and with any extension allowed after it. Once every colon is replaced, the drive-letter rule is covered and WithoutDriveLetter can go. "ab:c" also stops naming a stream of the file "ab". I considered keeping the narrow drive-letter check and adding more special cases next to it, but a single pass over the characters is simpler and harder to get wrong.

Uniqueness has to match how Windows and Mac extractors compare names. So the set should hold case-folded names, and the numbering loop should look up the case-folded candidate. The names written to the archive keep the case they came with. Because NFC runs first, a decomposed and a composed name also collide and get numbered.

Some edge cases need care. "report." and "report " both become "report_", and the second becomes "report_ (2)". For "dots.. ." the whole trailing run of dots and blanks turns into underscores. "console.txt" and "com0.txt" must not count as devices, so the pattern has to match only the exact device name, optionally followed by an extension. "A.PDF" after "a.pdf" and "A.pdf" should become "A (3).PDF", keeping its own case.

The header comment and the ZipEntryNames comment must describe the new rules. The old drive-letter test expectations also change: "ab_c", "1_x" and "é_x". I also need to check how ZipSourcesOf finds a row's file in a package folder filled on another machine. A row that names a file in composed form must still find the decomposed file on disk. "a.pdf" and "A.pdf" must each find their own file. A Latin-1 "Maß.pdf", whose bytes are not UTF-8, must be reported Missing at pack + "/Maß.pdf". It must never be matched to a neighbouring file whose name is what a lossy decoding would produce. That lookup probably needs work of its own.

The tests should do two things. First, a table of ZipEntryNames cases covering the forbidden characters, trailing dots and blanks, device names and their near misses, case collisions including "Ärger"/"ärger", and NFD against NFC. Second, a folder test that creates its files with raw bytes through open and write. It should check that ZipSourcesOf returns five sources with the Latin-1 one Missing, that WriteZipArchive writes four entries, and that the archive lists the expected names and contents. Finally, the test unlinks the files itself, because Qt may not be able to list names that are not valid UTF-8.